Our stable merge sort does the same amount of work whatever order its input is already in. A list that is already sorted, one sorted the opposite way, or a sorted list with a few items added after it all cost as much as shuffled input. Every comparison can be a script callback, so a sorted tree level that is read back after each insertion gets noticeably slow. The sort should use order that is already there and still give the stable result.

As far as I can tell, stableMergeSort splits and merges without looking at how the input is ordered, so ascending input probably costs about n log n comparisons instead of n − 1. That matters because the comparator is often a script call of some microseconds, through sortAsc, sort with a callback, or a tree's OnCompare. A run that is already in order should be detected and taken as a whole. A strictly descending run can be reversed in place. Reversal is only allowed when no two neighbours compare equal, since otherwise equal keys would swap and stability would break. Short runs and the trailing elements then need to be merged cheaply: one element added to a sorted list should cost about a binary search on top of the first pass.

The existing guarantees still hold. Every element must be kept even when the comparison answers inconsistently, and an abort must leave the input untouched. The run detection therefore has to work through the same buffer and abort path, and must not reverse in place before a possible abort.

The test uses keys that repeat (value / 4) and checks each result against std::stable_sort. It counts comparisons for five inputs: ascending (at most n − 1), falling with distinct keys (n − 1), one element added (n + 11), a tenth added (3n), and shuffled (10n, roughly n log2 n). The benchmarks and time-limit statements that relied on reversed input no longer measure the slow case. They need inputs in a spread order instead.